When a system pass runs across several partitions, the failed value recorded in the motor's Feilverdi can be lost. A failure found in an early partition is sometimes overwritten by a later partition that found nothing, depending on timing. The failed value after a pass should always come from the partition that last recorded one.

In BeregnSystem, each worker seeds its partition's feilverdi by reading motor.Feilverdi when it picks up the partition. Meanwhile the joining thread writes motor.Feilverdi whenever a joined partition's value differs from the motor's current one. That causes two problems. First, the read and the write can overlap. Second, a partition that started before an earlier partition's failure was merged still carries the old value. When it is joined, that old value differs from the now-updated motor value, so the join writes the old value back over the real failure. Which outcome you get depends on scheduling.

My fix is to take one copy of Feilverdi before the workers start. Workers seed from that copy, and the join compares against it, so only partitions that actually changed the value overwrite the motor's. Because joins happen in partition order, the last partition that recorded a failure wins. The motor's Feilverdi is then written only by the joining thread. A test should set a condition where only the first partition fails, for example a Max of 12 so the all-ones row of thirteen fails. It should check that Feilverdi[1] is 13 and that Systemrekker is 59048.